Recolouring a batch of sprites, or making every colour variant of one input, is slower than it needs to be. Each pass builds its shade map from scratch, even when many images share one palette and the same source and target ramps. The maps a pass makes should carry over to later images handled by the same batch job, so those images reuse them. The output pixels must stay exactly what they are now.

Today RunSwaps makes a fresh TRecolourPass for each call. Per the header, that pass owns a single TShadeMap made for its source and target selections, so nothing outlives the call. RecolourFile is called once per input by RunFileBatch and once per tile by WriteVariants, and every one of those calls pays to build its maps again. The pass is getting ShareShadeMaps, which takes a TShadeMaps it does not own. What I need here is to thread an optional TShadeMaps pointer through RecolourFile into RunSwaps and hand it to the pass when it is not null. I'm choosing a pointer that defaults to nullptr, rather than a reference or a process-wide cache. That keeps the existing callers and the one-file path working as they are. Each batch job also gets to own its maps, so separate jobs never touch one collection. The header comment and the new TFileJob and TVariantsJob members reflect this.

The collection has to outlive the pass, and a job member does. I don't know yet whether the maps are keyed on the table's colours as well as on source and target. Images with different palettes in one job must not be handed a map made for another palette, so I still need to check that in shade_map. The no-swap and needs-palette branches never reach RunSwaps, so they never touch the maps. The test should run one pass with its own maps and one with shared maps over random images and tables, the short-table indexed case included, and assert that the pixels are identical.